The printer sources and their tests are formatted inconsistently. Some signatures and initialiser lists run past the line width used elsewhere, trailing comments sit one space after the code, empty constructor bodies take two lines, and a file ends with a stray blank line. Every edit here therefore picks up unrelated whitespace noise.

I want the printer classes (the abstract base, the system printer, the virtual printer) and the system printer tests brought into one consistent formatter style. Behaviour must stay exactly as it is. Later diffs should show only real changes.

Today `TpgxPrinter`, `TpgxVirtualPrinter` and the base class with `SelectSheet` and `ConfigureJob` are laid out by hand. The `SelectSheet` signature sits on one long line in each declaration and definition. The `ConfigureJob` definitions wrap at an arbitrary point. The landscape branch of `updateMetrics` rebuilds `sheet` in one very long brace initialiser. Comments after code, such as the ones on `kLongestSheet`, `updateMetrics()` and the early `return` in `SelectSheet`, use a single space. The constructors end with an empty `{` `}` pair spread over two lines. The namespace closers follow the same single-space comment habit.

Rather than fixing lines by hand, which only drifts again, I will apply the formatter's style to every file in this group in one pass. That covers the implementation file, both headers, the virtual printer and the test file, so nothing is left half-styled. The rules I expect it to apply are:
- lines break at the configured width;
- trailing comments are padded to three spaces;
- empty bodies collapse to `{ }`;
- a pure virtual's `= 0` moves to its own line when the signature is too long;
- the final blank line after `} // namespace pgx` is dropped.

Because the style is width-driven, the headers can legitimately differ. The derived classes' `ConfigureJob` declarations already fit and keep `TPrinterOrientation orientation` on the first line. The `.cpp` definitions, with their longer qualified names, push it to the second line.

The change must be purely textual. The one place worth a careful read is the landscape `sheet` reassignment. The formatter will split it into two column-aligned rows, and the field order has to stay name, code, width, height, top, right, bottom, left, so the quarter turn still maps the portrait top to the left. In the tests, the longer rows of the case tables in `MetricsAreWholeMillimetresAsTheDeviceReportsThem` and `SelectSheetMeasuresTheSheetAskedFor` will expand to one field per line. I need to check that no value moves between fields, especially the expected `Metrics` aggregates and the 215.9 / 279.4 Letter defaults. The wrapped `ConfigureJob` call in `ABrokenCustomSizeFallsBackToTheDefaultSheet` keeps its trailing argument 0.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass unchanged. A diff ignoring whitespace should then be close to empty, apart from brace and line-break moves. Other printer-related files outside this group probably need the same pass so the style is uniform, but I will look at them separately rather than assume.